Recordings from a real camera come out wrong when the camera sends fewer frames than its format claims, which is common in low light. The AVI file counts every buffer as one frame at the format's rate, so a ten-second recording at 15 real frames a second plays back in about five seconds, and the sound drifts away from the picture. The recorded file should last as long as the time actually recorded and stay in sync with the sound. The live preview should not be affected.

Right now the video capture filter builds source ! capsfilter ! tee. Each tee pad feeds a queue, and each queue's source pad is ghosted out as the "Capture" or "Preview" pin. Nothing between the capture queue and the pin looks at timestamps. Every buffer the camera produces reaches the AVI muxer as it is, and the muxer writes each one as a frame at the nominal framerate in the caps. When a camera delivers fewer frames than its caps say, the file gets shorter than the recording and drifts against the audio track.

My fix is to put a videorate element ("capture-rate") after queues_[0] and ghost its src pad as the Capture pin, in place of the queue's. videorate repeats or drops frames by PTS so that the output sits on the caps' rate. I keep it as a new member, rate_, so it lives as long as the filter, just like the queues. The preview stays on queues_[1] because it is displayed live and timed by its timestamps. Changing the preview would only add work and latency. I put videorate after the queue, not before the tee, for that same reason: only the capture branch needs it. When the camera really does run at the format's rate, each frame passes once with no copies. If the element cannot be made, Build fails, just as it does for the others. The header comment that describes the layout needs updating too.

A test should use the test camera thinned through POMVIRA_TEST_CAMERA_FPS, for example at 15 fps with a 30/1 format. It should record for a known time and check that the AVI's frame count times the frame duration matches that time. It should also check that an unthinned camera gives the same frame count as before, and that the preview pin still works with the capture pin left unconnected.